The registration form, the account preferences view and the bottle, conversation and friend-message managers all take the API client as a plain reference. That means the client has to exist and be fully built before any of them can be constructed. Each of these consumers should instead hold a handle that produces the client only when it is first used. Startup should then no longer depend on the client being created early.

Today UserRegistrationView stores `APIClient& m_client` and calls `m_client.checkEmail(email)` inside `checkEmailAndProceed`. Its constructor and the static helpers `openWindow` and `openSheet` all take `APIClient&`. The same pattern appears in AccountPreferencesView, DriftBottleManager, ConversationManager and FriendMessageManager. Whoever wires these objects together has to hand over a live client up front. I want them to hold a `Lazy<APIClient>` from `platform/Lazy.h` instead, so the client is resolved on first use. Nothing else about their behaviour should change.

The change is mechanical. Each constructor takes `Lazy<APIClient>` by value and moves it into a `Lazy<APIClient>` member. Every call site changes from `.` to `->`. `openWindow` and `openSheet` pass the handle through to the constructor. That probably means copying, which should be cheap if Lazy shares its state.

FriendMessageManager's delegating constructor needs care. Its lambda currently captures the client by reference. It has to capture the handle by value, because the parameter dies once the constructor returns. The header for the view needs the Lazy include. Callers that construct these objects still need a look so they build or pass a Lazy rather than a reference.

A test should pin two things down. The client must not be built while these objects are constructed. Once `checkEmail` runs, the email check should reach the same client as before.